Several test programs each carry their own copy of the same low-level helpers. One copy replaces a forked child with a program. Another waits for a child under a time limit and kills it when it overruns. The Windows-side ones carry UTF-8/UTF-16 conversions. The copies can drift apart, and a fix in one is easily missed in the others. Each helper should exist once and be shared, with the tests behaving exactly as they do now.

In this test file, `execute` builds a null-terminated argv and calls `execv`, falling back to `_exit(127)`. `runProgram` forks, wires up the child, and then polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries until `limit` passes. On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS` on a normal exit and -1 for anything else. Other runners probably need the same fork, exec and bounded-wait sequence. The Windows runners already duplicate `wide` word for word. So I am lifting these into shared headers: `gascalc::testing::execute` and `waitFor` for the POSIX side, and `gascalc::platform::win32` for the text conversions. Keeping local copies in each file is what causes the drift.

`waitFor(pid, limit)` takes over the polling. The kill stays here, because whether an overrun child should be killed is the caller's decision, not the waiter's. When the status is -1, I call `kill(pid, SIGKILL)` and reap with `waitpid` only if the kill succeeds. A child that was already reaped because it died from a signal then makes `kill` fail, and nothing is waited on twice. I need to confirm that `waitFor` really leaves a timed-out child unreaped and reaps every other outcome. Otherwise the -1 cases could leave zombies or block.

On the Windows side, one caller passed a braced iterator pair straight to `wide`. With `wide` now coming in through a using-declaration from the shared header, I spell out the `std::string` construction so the call is unambiguous. The tests should pin down three things: normal exit codes still come through, a program that exceeds the limit yields -1 and is gone afterwards, and a failed exec still shows as status 127.